The memory scan only reports a secret when the entire text is still intact somewhere in readable memory. That misses a common case: once a block holding a copy is freed, the allocator overwrites its first bytes with its own list bookkeeping. The rest of the copy stays behind and still reveals most of the secret, but the scan never reports it. Callers should be able to ask for any surviving stretch of at least a chosen length to be reported, along with its address and length. Callers who don't ask should see exactly today's behaviour.

Today `find_in_memory` walks the mappings listed in the process's maps and reads each readable range with `pread` into a buffer that comes from mmap. It then searches that buffer for the whole masked text. It uses `memchr` to find the first byte, compares the remaining bytes, masked with `needle.mask`, against the masked text, and records "address in mapping" only when every byte matches. A freed copy whose head has been reused by the allocator therefore never matches, even though nearly all of the secret is still sitting there. I want an optional third parameter, `min_run`, defaulting to 0, so that existing callers keep the whole-text search unchanged.

The obvious extension would be to run the current loop once for every starting offset in the text and extend each match as far as it goes. That costs a `memchr` pass per offset over every mapping, which is slow, especially in an unoptimised build. Instead I use anchors of four bytes (`kAnchor`), taken from the text at every multiple of `step = run - anchor + 1`. Any stretch of `run` text bytes starting at offset s covers the positions s through s+run-anchor, which is exactly `step` candidates. So it contains one anchor start, and that anchor also fits inside the text. The C library's `memmem` finds each anchor quickly. From every hit I widen backwards as far as `k` and the buffer start allow, and forwards as far as the text end and `n` allow. I keep the match when back plus forward reaches `run`.

A single long run contains several anchors, so the same stretch would be found several times. I keep a `std::set` of run start addresses so each one is reported once. The set persists for the whole scan, so it also suppresses a repeat when the overlap between consecutive reads sees the same run again. The report format becomes "address: N bytes in mapping". `run` is clamped to the text size. When `min_run` is 0 or at least the text length, `run` equals the size and the old `memchr` path runs, keeping its output exactly as before. When `min_run` is below four, the anchor shrinks to `run` and `step` becomes 1.

Some edge cases need care. The backward extension must stop at the buffer start, so a run that straddles a read boundary depends on the overlap between reads. I still need to check that the overlap length covers a run of `run` bytes, and not just a whole copy. The anchor bytes are unmasked into a small stack array while searching. Since the scan also reads the stack, a `min_run` at or below the anchor length could report that array itself. In practice callers should pass a value comfortably above four. The set and the result strings live on the heap, but they hold addresses and mapping names, not bytes of the text.

Beyond this file, I add `<set>` to the includes and update the header comment to describe runs. Callers that check freed buffers will need to pass a `min_run`, and those call sites still need a look. `memmem` is a GNU extension, so the build's feature macros may need checking too.

Tests should cover several cases. Place a copy in a block, overwrite its first bytes, and confirm the whole-text search reports nothing while a modest `min_run` reports the tail with its correct start address and length. Confirm that a long intact copy is reported once rather than once per anchor. Confirm that a stretch one byte shorter than `min_run` is not reported. Confirm that the default call still yields the old "address in mapping" lines.